The centerline SVG path keeps its own hard-coded list of the colour and opacity property names each element hands down: fill, stroke, opacity, fill-opacity, stroke-opacity. Other code is moving to the shared attribute table as the one source of property names. These names should come from that table too, so a misspelling or drift cannot creep in. The behaviour must stay the same.

Right now centerline_svg_text_core walks the element stack. For each element it parses the style attribute and then goes through five names held in a string_view array. For each name it takes the style declaration if there is one, and falls back to the plain attribute otherwise. The array index is the slot in Props::v, so the order matters. The merge and declarations code elsewhere now takes its names from AttributeId and attribute_name through the attribute table header. This spot is the odd one out.

I'll turn the array into AttributeIds in the same order: fill, stroke, opacity, fill-opacity, stroke-opacity. Then I build each name with attribute_name, which means including the attribute table header. I'll keep the std::string copy for now, since style.find and attr_value already take it. Switching them to views is a separate question I still need to check. The table has to contain all five ids with exactly these spellings. I should confirm kFillOpacity and kStrokeOpacity exist there. A test should pin that style wins over the attribute for each of the five slots, and that the values land in the right Props index.